The test-side checks for written reports live privately in one file. One checks that a page holds no byte a GBK reader cannot take as part of a character. The other checks that every "&" begins &amp;, &lt;, &gt; or &quot;. Other report tests need the same checks. They should share one definition rather than copy these loops, so every reader of a report judges its bytes the same way.

Today HasStrayByte and ReferencesOnly sit in an anonymous namespace next to FieldFromCell, so nothing outside that file can use them. HasStrayByte walks the text byte by byte. An FF is stray. A byte from 0x81 up needs a following byte of at least 0x40 that is neither 7F nor FF, and that following byte is skipped. A lead byte at the very end sees 0 as its successor and so counts as stray. ReferencesOnly looks at each "&" and requires one of the four references a report writes. I move both into vantrel::report_readers as inline functions beside Markup, with no change to behaviour. Inline fits because that namespace already holds header helpers. Keeping one definition avoids two copies drifting apart.

The old file then only needs using-declarations for the two names. Any other tests that take them up should include this header. A test should pin down the edges: a trailing lead byte, FF, a 7F trail byte, a bare "&", and a page that holds only the four references.